The spreadsheet idiom LOOKUP(2,1/(range>k),values), which finds the last value whose key passes a test, does not work. The vectors are not evaluated as arrays outside array formulas, and the error cells break the sorted search. It should return the last matching value, or #N/A when nothing passes. The formula fuzzer should also generate this form so it gets exercised.

Today f_lookup reads its vectors through table_arg, which calls a.value(k) with no array flag. So 1/(A1:A5>0) in an ordinary formula probably meets the formula's row and does not become a whole array. Even when it is an array, LookupIndex::add indexes every cell, including the #DIV/0! errors that the division produces. The sorted halving search then treats those errors as keys when it should pass over them. I am giving table_arg an optional array parameter so that LOOKUP's vectors, and only LOOKUP's, are evaluated over arrays wherever the formula is. I am also making add skip error values. Since no key ever equals an error, skipping them loses no matches.

The CalcArrays tests should pin down that >0, <3 and =3 each pick the last passing cell, and that a test nothing passes gives #N/A. In the fuzzer's number generator I am adding a LOOKUP(2,1/(A>n),B) case, which means raising the pick count from 46 to 47 so the IFS default stays reachable.